The XML property-list writer's array and dictionary cases repeat the same open, members, indent and close logic. I want one shared path for both, with no change to the output and with a test that pins the current behaviour first.

Today the Array and Dictionary cases in XmlWriter each handle their own empty check and write "<array/>" or "<dict/>" when empty. Otherwise each writes the open tag, its members at depth + 1, an indent to depth, and the closing tag. The dictionary case also checks every key with isValidUtf8 and fails through bad() if one is not valid. I can fold the shared frame into a private helper that takes the tag name, the emptiness flag, the depth and a callable for the members. The bad() return inside that callable still has to reach the caller. A lambda returning bool keeps that path, and a std::function parameter needs the functional include.

The test pins both things a refactor could break. The first is nested output: an outer array holding an empty array and a dict whose only value is an empty array must come out with exact tabs, short empty forms and key lines. The second is a key containing the byte 0xFF, nested inside an array. It must make the write fail, with kWriteInvalidError as the error code.